Gauge numbers are now encoded when they become folder or file names, so names that used to collide stay distinct. Exported file names still build their gauge and memory parts the old way. The gauge part should read exactly as the gauge's export folder names it. The memory text should stay a short, readable single word rather than an encoded string. An empty gauge number or memory should still add nothing to the name.

Today ExportFileStem sends both the gauge number and the memory name through SafeGaugeNumber after simplified(), then turns blanks into '_'. Under the new SafeGaugeNumber, which moves to the data header, that goes wrong in two ways. Any unsafe character becomes a "~"-prefixed escape like "_002F", which is unreadable in a memory label such as "S    1(   12)". And an empty string now comes back as "~" instead of empty, so the isEmpty check would never drop a missing part. Simplifying the gauge number first would also make the stem disagree with ExportFolder, which encodes the raw number.

So I pass the gauge number to SafeGaugeNumber unchanged, and only when its trimmed form is non-empty, so a blank number adds nothing. For the memory I write a small local helper. It simplifies the text, cuts it to 32 characters, and turns every character other than ASCII letters, digits and '-' into '_'. Then "S    1(   12)" becomes "S_1__12_". If both parts are empty, the kNoGauge fallback still applies. Tests should pin that example, show the gauge part matches the ExportFolder name for a number with '/', drop an empty memory, and reach kNoGauge for a blank gauge with no memory.